The debug screen needs to open its labels through the engine's debug tools, but nothing today says which tools those are. The tools whose console is currently the log's listener should be reachable, and that should stop the moment they let go of the console or are destroyed. Separately, which keys the debug tools take is decided in two places that have to agree. It should be one clear rule: Escape and F4 always, the other debug keys only in debug mode, never F9, F10 or anything else. Held-key repeats are taken the same way but acted on once. Both should be covered by tests.

Right now `GxDebugTools::OnKeyDown` first rejects F1 to F11, except F4, when `m_DebugMode` is off. It then runs a switch listing the keys it accepts, and falls to `return 0` for F9, F10 and everything else. A second switch does the work, and each branch other than Escape, F4 and the default returns 1 on its own. The range check covers F9 and F10 as well, so the real rule is spread across both switches. If a key is added to one switch and not the other, nothing catches it. I want the rule in a single expression: a debug key is F1 to F8 other than F4, or F11. A key is taken if it is Escape, F4, or a debug key in debug mode. After that, a repeat returns 1 with no action, and the dispatch switch breaks out to a shared `return 1`. Escape and F4 still return what `OnEscape` and `OnScreenModeKey` give back.

For the debug screen, I considered passing a tools pointer through to it, or adding a separate global setter. "The engine's one" already has a precise meaning, though: the tools whose console `AttachConsole` made the log's listener. So I tie a static current pointer to that call. `AttachConsole` sets it, and `DetachConsole` clears it only if it still points at `this`, the same way the listener is handled today. The destructor already calls `DetachConsole`, so a destroyed instance cannot stay current. I keep the pointer behind a function-local static in an anonymous namespace, expose it as `GxDebugTools::Current()`, and update the header comment so it describes both effects.

The console test gets two extra checks: `Current()` equals the tools after attach and is null after detach. A new test runs every case in both modes and checks the return value of a first press and of a repeat (bit 30 set). The cases are Escape and F1 to F11, with F12, 'A' and Return as outsiders. Each mode uses fresh tools whose settings point the save folder at a temporary directory. Because the first F1 press in debug mode dumps variables, the test can also assert that vardump.txt exists afterwards. That proves the press is acted on, not just taken. It needs the log guard and temp-dir helpers from the shared test support header.

Some things still need a look before I trust the expected values. In a bare tools object, `OnEscape` and `OnScreenModeKey` should probably return 1. F3 dumps the texture factories. F11 calls `OpenCurrentScriptLine` with no script running. F8 with no manager must be a harmless no-op, and with no hook set the F5 to F7 branch does nothing. F2 writes vardump_extern.txt as a side effect, and the temporary directory should absorb that.